The list box and combo box wrappers each carry their own full copy of the item calls: add, set text, set and get data, get text, find, get and set selection, remove, remove all, count and font. They also each carry their own creation steps. The two copies are the same code apart from the native messages and the window class they use. Every fix has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both controls, with the same public calls and the same behaviour as today.

Right now WControlListBox and WControlComboBox both derive from WControl and WControlListInterface, and each declares and defines the whole set of item overrides. In the source, the list box versions send LB_ messages directly and the combo box versions send CB_ messages directly. The exceptions are addItem and getItemText, which already go through the file-local helpers that take a ListMessages table, either kListBox or kComboBox. The create(x, y, ...) bodies are also twins. Each one returns early if window is already set, registers the control classes, creates the window with the style ORed with 0x50210000 and WS_EX_CLIENTEDGE, and applies the default font. The only difference is the class name, "LISTBOX" or "COMBOBOX".

The message table already names every message that differs between the two, so the duplication is not needed. I plan to add an intermediate class, WControlListCommon, deriving from WControl and WControlListInterface. It holds a Kind value fixed at construction, LIST_BOX or COMBO_BOX, and a private messages() that returns the matching table. All item overrides move there and send through messages(). setFont moves there as well. A protected createList does the shared creation and picks the class name from the kind. The two concrete classes keep their Style enums, constructors and create overloads, and their x/y create simply forwards the style to createList.

I could have made the common class a template over the message set, or given it a virtual messages() that each subclass overrides. A template would put the bodies in the header and change the type names that callers might use. A virtual call would work too, even during construction: create runs inside the subclass constructor bodies, and createList would already get the subclass answer there. A plain kind field set by the base constructor is simpler and works at every point.

This changes some declarations. The header has to forward-declare the message struct, so it can no longer live in the anonymous namespace. I rename it to WControlListMessages and move it out, while the two tables stay file-local. Every constructor of both controls has to pass its kind, including the default constructors in the header, which today are `= default`. I also need to check the combo box class declaration and the dialog-item create overloads. The dialog-item overloads are probably unaffected, since they don't build a window class, but that still needs a look. I give the base a protected copy constructor, copy assignment and destructor, so the concrete classes stay copyable as before and the base is never used on its own. Inside the members, the free helpers need explicit :: qualification, because the member names addItem and getItemText would otherwise hide them.

On edge cases: send already returns -1 when window is null, so every call keeps its current answer on an uncreated control. getItemCount still clamps a negative result to 0. The text and find calls still replace a null text with "". setItemText keeps sending the insert message exactly as it does today; I'm keeping that behaviour unchanged. The kind has to be right in every constructor. A default-constructed combo box that fell back to LIST_BOX would send LB_ messages to a COMBOBOX window and fail silently.

Tests should pin down, for each control, that every item call reaches the native window with that control's messages. That means adding, finding, selecting, reading text and data back, removing, resetting and counting on both a created list box and a created combo box. They should check the null-window results (count 0, -1 for index calls), that create twice does nothing the second time, and that default-constructed instances created later still use the right class and messages.